When a project file is opened, a named block whose owner reads it after the load (such as the pixel mapping) gets stored back in a form that can differ byte for byte from the file, for instance when the file came from another program or has no such block. The document then looks changed and unsaved although the user did nothing. This should not happen. Also, a file without primitives should open as itself and keep its own settings, not be replaced by a fresh project.

Right now openImage calls newProject() when the file holds no primitives, which drops the settings the file carries. It should instead create the one slice every document needs, insert it into primitives and update the order. For the blocks, checkNamedBlocks compares the current blocks with the known ones, and a late reader like the pixel mapping probably stores a normalized block after the load, so the check sees a difference from m_fileBlocks. I plan a namedBlocksRead() call that owners make once they have read their block. It adopts what they store as the file's content. That only holds while the document is still exactly as opened from its file, so I add m_blocksBeingRead. openFileImage sets it. openBackupImage clears it, because a backup's blocks are the work's and not the file's. Any edit before the call must make it do nothing. I would rather do this than relax the comparison, because only the owner knows when its read is complete.

While I am in this file I also factor startNewDocument and resetDocumentSettings out of the new-project path, so flags, output frame size, background image, volume and opacity go back to defaults in one place. I add keepAutosave so the autosave file is removed, with its name and lock kept, while the state matches the file. Tests should check three things. Opening a file without the block leaves the document unmodified after namedBlocksRead. An edit made before the call still counts as a change. A primitive-less file opens with its own settings and a single slice.